When a screen's init fails, the application carries on with a half-built screen and says nothing. If the loading screen cannot load its fonts, the user gets a blank window instead of an error. Also, when a new screen cannot be created at all, the app is left with no current screen. What we want: a failed start-up screen (loading, language choice, title, start-game menu) ends the program with its report, even with the error log on. Any other failed screen is reported like a failing update unless it moves on during its first frame. A failed creation keeps the previous screen current.

Right now `enterNextState` disposes the current screen and calls `screenClass`. If that call throws, it sets `state` to null and rethrows. A screen whose `init` fails does not throw here. It comes back with `initError` set and `initDone` false, and it simply becomes current. Nothing reports it. That is why a loading screen missing its fonts shows a blank window. I plan to keep the disposed screen as `state` when creation throws, and to mark it with a flag so that a later switch does not dispose it a second time. The existing test then has to expect the old screen to stay current and keep receiving updates ("A.update"), and a later successful switch has to work normally.

When a new screen has `initError` set, I branch on what kind of screen it is. The startup screens are `init`, `chooseLanguage`, `title` and `startGame` in `Screens::table`. For these I throw a `Report` built from the error at once, because no other screen can take over from them, and the error screen would only lead back to them. The problem is that `onEnterFrame` wraps its work in a catch-all that goes to `handleError`, and with error logging on that path probably logs the error rather than ending. So `Report` has to be rethrown before the catch-all.

Other screens get one frame, because some of them, like the playing screen, deal with a failed init by calling `next` from their first `update`. I keep a weak pointer to the unbuilt screen and check it after the update in `onEnterFrame`. If the screen is still current and nothing is queued in `nextState`, I pass its `initError` to `handleError`. The weak pointer means a screen that has already been replaced is ignored. Tests should pin down several things: the immediate report for a failing loading screen inside construction; a failing first screen of another kind getting one update and then a report; the startup-versus-other outcomes with and without the error log; no error log file being written for startup screens; and a screen that leaves on its own not being reported.